The working reference can be prepared today, but there is no single operation that turns a loaded scan and its reference into a finished profile. Computing a profile should refuse to start when the profile description is empty, reporting the missing-description error before any patches are measured. Otherwise it should measure the target and produce both the perceptual and the colorimetric tables, each with its own tone curves and lookup table.

The code already has the parts. prepareWorkingReference fills the working gray and colour Lab/XYZ arrays, stretched or not depending on the flag, and returns non-zero on refusal, for example a flat reference gray. Tone curves come from buildToneCurves, and the lookup table comes from buildLookupTable. ProfileResult holds a perceptual and a colorimetric ProfileTable. What is missing is a driver that checks the description, measures, and runs each pass. The perceptual pass uses the stretched reference and the colorimetric pass the unstretched one, so I put the pass in a small runPass helper taking the flag and picking the table. This avoids writing the same sequence twice. The description check comes first, so an empty description produces exactly one error and no measurement. I call measureTarget with the argument 1, and any non-zero return at any step ends the run, with 1 except that the colorimetric pass's buildLookupTable result is returned as it is.

Tests should render a synthetic target and convert it to a TargetImage. They should check that an empty description leaves the preset measured values untouched. They should also check that the colorimetric curves and model reproduce the colour patches within a small mean and worst ΔE across several target types, with no errors reported.